Saving a document while the view is zoomed stores each line's top and width as they are on screen, at the zoomed size. When the document is opened again at the actual size, the lines are spaced and sized wrongly. A saved document should hold the actual-size layout whatever the zoom. A document loaded while zoomed should show its lines stacked at the zoomed size.

Today the encoder writes line->y() and line->width() for each line. At a zoom these are the on-screen values, so the stored layout depends on the view. My plan is a virtual StoredPlace on the line owner. By default it returns y() and width(). The editor asks its owner only when its zoom is not 100. The window overrides it and works out actual-size tops by stacking each line's ActualExtent height. For the width it takes the widest of three: the column width remembered when leaving the actual size, minimumWidth, and each line's actual extent width. I cache the tops and mark the cache stale on text changes, on Autoresize, and on ApplyZoom. The cache is also rebuilt whenever the line count changes. A line that the column's IndexOf cannot find falls back to its own y() and width().

The reverse case needs handling too. A load places lines at the stored actual-size tops. So when zoomed, FitToLines first restacks the lines by their current heights and widens the column to the widest NeededWidth. A test should save at 200% and check that the stored tops and widths equal those saved at 100%.